The player-module tests load the Flash module and call its factory through a private helper in this test file. Other tests need the same loaded control, and copying the loading code would let the module path and factory lookup drift between files. The module should be loaded one way, in one place, that every test can use.

Today the file has a free function, CreateControl, that builds a QLibrary from VIDORAMA_TEST_BIN_DIR plus "/../lib/vidorama/" and VIDORAMA_FLASH_MODULE_NAME. It loads the library, resolves VIDORAMA_FLASH_FACTORY_SYMBOL as a VidoramaCreateFlashControlFn, and wraps the result in a unique_ptr. If loading fails or the symbol is missing, it returns null. The fixture's SetUp calls it and asserts the result is non-null. Nothing here is wrong. The problem is that the logic is private to this file, so any other test that needs the module would have to copy it.

I'll move it into a shared header, FlashModuleLoader.h, as CreateModuleControl. SetUp then calls that and keeps the same assertion and message. The QLibrary include goes away here because the helper owns it now. The new helper has to keep both failure paths returning null, because the fixture relies on that to produce the "module or its factory is missing" message. The existing fixture tests should pass unchanged, and that shows the move behaves the same. Whether the helper keeps the library loaded for the control's lifetime still needs checking against how QLibrary unloads.